When the ISDN exchange connection drops, the status bar's first panel shows the whole sentence "No connection to the ISDN exchange". That is long for a narrow panel and does not say the program is retrying. The panel should show a short "Exchange lost" note, and the tooltip should give the full explanation, including that a reconnect is under way.

In Main::Me_Set_Status the VERSION panel shows either the product name and version or, when modCti::ExchangeLost() is true, a single `lost` string. The same string also goes into the tooltip, so the tooltip repeats the panel and adds nothing. The panel sits in a status bar next to VOLTEXT and VOL, so a full sentence probably gets squeezed or cut off. I'll drop the shared `lost` string and split the text in two. The panel gets the terse "Exchange lost". The tooltip gets "No connection to the ISDN exchange; connecting again". When the exchange is up, the panel still shows the version and the tooltip stays empty.

The startup test LostExchangeShowsInTheStatusBarUntilRegisteredAgain compares the panel text exactly, so its expected string must become "Exchange lost". It could also check the tooltip. I'll add a screenshot of the lost state to the status-bar shot program. It should drive a FakeCti registration and then deliver a CTI_ERRMSG_EXCHANGE_LOST error, so the shorter text can be checked by eye.